The "文字框属性(&O)..." item (command 33063) on a text frame's right-click menu does nothing today. Choosing it should open the property sheet of the selected text frame, or of the header or footer being edited, and apply the result as one undoable step.

The header declares handlers for neighbouring object commands, such as ObjectPropertiesCommand with HasOneSelectedObject. Nothing handles 33063, so the context-menu item has no effect. I will add a command and an enabling predicate that share one lookup. If the selected object is a CTextFrame, that frame is the target. Otherwise the target is the header or footer currently being edited, found through EditedHeadFoot. Such a frame is the edit box while it is being edited and is not a selected object, so a plain check of the selection would miss it. The frame's own ShowProperties records the undo step, so the handler only calls it.

When a chart frame is selected, 33063 means the sheet of the chart's selected part. Charts do not exist yet, so the command must never be enabled for one. Non-text objects get no sheet either. The wiring into the command table probably still needs checking. Tests should cover four things. A real right click on a selected frame offers the item, and it is disabled with nothing selected. The sheet applies the change, and undo reverts it in a single step. Headers and footers made by 33122 and 33123 work while they are being edited. Other object types leave the item disabled.